The vectorised delay-mix loops, the 512-bit and the 256-bit paths, walk the buffer from the top down, one chunk at a time. When the buffer is large and not in cache, each chunk's loads of the delayed bytes stall on memory, because the processor does not fetch ahead of a descending access pattern well enough while it is busy mixing. The goal is better throughput on large buffers with unchanged output.

Each iteration lowers top by ChunkBytes, loads the target chunk at x + top and the delayed chunk at x + top - d, then mixes and stores. Because the walk goes downward and the delayed source sits d bytes below the target, the bytes a later iteration needs are at lower addresses than the ones being read now. The hardware prefetcher probably does not run far enough ahead on that stream while the maddubs and unpack work keeps the core busy, so the loads miss. The fix is to hint the cache explicitly: each iteration asks for the address a fixed distance, 2048 bytes, below the delayed read. That is 32 chunks of lead, which seems a reasonable guess at covering memory latency. I use __builtin_prefetch so that one helper serves both the AVX-512 and the AVX2 loops. Only the delayed stream gets the hint, because the target chunk is read at a higher address and should be near the delayed reads of earlier iterations.

Near the bottom of the buffer, the computed address falls below x. A prefetch is only a hint and is never dereferenced, so I compute the address through uintptr_t rather than pointer arithmetic, which avoids forming an out-of-range pointer. The scalar tail needs no change. Output must be byte-identical, so the existing tests that compare against the scalar mixer for several delays and lengths still apply. The one addition I would make is a large-buffer timing check.